When a SAP region drops the endpoints of deleted subregions, it can try to remove more sub-proper proxies than it counted. The unsigned sub-proper count must never wrap below zero. An inconsistent count should be reset to zero and reported as a debug-level log message, and the rest of the cleanup should still finish. Separately, unregistering a layer's subregions when a registered region's proxy is not a region proxy should stop with a clear "Should be a region proxy." message. Both behaviours need regression tests so they cannot quietly regress.

The cleanup that runs after subregions are removed walks the region's endpoints and drops those whose proxies carry the deleted AABB value. For each one it counts how many were sub-proper and subtracts that from `subproper_proxy_count`. Because the count is unsigned, an over-removal would probably wrap to a huge value, and later logic that depends on that count would go wrong. The safer behaviour is to clamp the count to zero and report the mismatch at debug level. I will check the region code to see whether it already does this. If not, it needs to, using the module's log target and exactly the message text the test expects.

To build the inconsistent state in a test, I insert two collider proxies into one region. I preupdate proxy 0 as sub-proper and proxy 1 as not, even though both sit at the region's depth. After `update`, the count is 1, and I assert that before going further. I then give both proxies the deleted AABB, set `needs_subregion_cleanup`, and call `update_after_subregion_removal`. Cleanup should see two sub-proper proxies to remove against a count of 1.

For the log I install a sink that keeps only Debug records as target/message pairs and raise the max level to Debug around the call. Afterwards I turn logging off and clear the sink, so later tests are not affected by global state. The test checks that the count is 0 and the cleanup flag is cleared. It checks that axis 0 holds only two endpoints, which are probably the sentinels, and that proxy 0 is no longer in `existing_proxies`. It also checks for exactly one debug record, with target "dravik2d::geometry::broad_phase_multi_sap::sap_region" and the message "Reached unexpected state: attempted to remove more sub-proper proxies than added (removing: 2, total: 1)." Pinning the exact text and the single record catches duplicate reports as well as changes in wording.

The second behaviour is a hard invariant. `SAPLayer::unregister_all_subregions` assumes every entry in `regions` points at a region proxy. I register region key {0, 0} against proxy 0, which is a plain collider proxy, and expect a death whose output contains "Should be a region proxy." The test needs the `DeathTest` suffix so gtest runs it first, and whatever assertion triggers the death must stay active in the build the tests use. I will confirm that in the layer code.

The test file needs `<string>`, `<string_view>` and the vistel2d log header. I am adding tests rather than relying on existing ones because nothing else drives the count out of sync on purpose. A logging change that silently reset the count, or one that dropped the report, would otherwise go unnoticed.